Damaged or unusual TIFF files are not reported correctly today. A TIFF that has been cut short can still come out as a "successful" picture, with the missing rows filled in by libtiff instead of the file failing as damaged. A TIFF that uses a compression our libtiff build lacks, such as JPEG 2000, should fail with the reason "a kind of picture the program does not read". A small file that claims huge dimensions should be turned down before a bitmap that size is allocated. Users need to be told honestly which files failed and why.

Today `Open` installs one handler, `LogComplaint`, for both libtiff errors and warnings, with no user data, so nothing remembers that an error happened. `TIFF_DecodeToBitmap` then checks the size and the reader's set-up, allocates the bitmap and calls `TIFFRGBAImageGet`. It marks the file damaged only when that call returns false. The reader's `stoponerr` is left at its default, so a strip that fails to decode is logged and skipped. The call can then still succeed, and whatever rows were not filled come out as a finished picture. A file cut in half gets through this way.

To catch those cases I want the error handler to count. `Open` gains an `int* errors` that is passed as the handler's user data, and a separate `LogError` increments it. Warnings go through their own `LogWarning` and are not counted, because libtiff warns about many harmless directory quirks. The shared formatter takes a kind prefix so the log still says which is which. In the decode path I set `reader.stoponerr = 1` and reset `errors` to zero just before the get call. That way complaints raised while the directory was being opened do not count against the pixels. Success then needs both a true return and zero errors. Relying on the return alone probably misses codecs that report an error yet let the read carry on, so the count is the stricter test.

Unconfigured compressions need their own check up front. I read the Compression tag with `TIFFGetFieldDefaulted` and ask `TIFFIsCODECConfigured`. If the codec is missing, the file is noted as `BITMAP_PROBLEM_UNSUPPORTED` rather than damaged. I also note damage when `StoredSize` fails, because that path currently records no problem at all.

The allocation issue is a plausibility bound, checked before `Mem_CheckedSize` and `Bitmap_SetSize`. `Provable` adds up the strip or tile byte counts, clamping each one and the total to the file's size. It multiplies that by a worst-case expansion for the compression and compares it with width × height × samples × bits / 8, allowing a slack of 4096 bytes. The factors are 1 for none, 64 for PackBits, 4096·8/12 for LZW, 64·3·8 for JPEG and old JPEG, and 1032 otherwise, which is zlib's bound. CCITT codes are bounded by rows rather than bytes, so for those I only require height ≤ bytes × 8. A missing byte-count array counts as not provable. A tighter bound that actually decoded the data would cost as much as decoding, while a generous ceiling costs nothing and only has to stop the absurd cases. The default of 1032 is loose for unusual codecs but errs toward accepting the file.

For edge cases, clamping per piece stops a single bogus count near 2^64 from inflating the sum. Clamping the total stops many overlapping strips from counting the same bytes again and again. Doing the maths in doubles avoids overflow for widths and heights up to 0x7FFFFFFF. The log line for a failed read says "damaged or cut short", which matches the reason users should see.

Tests should pin down three things. A grey 64×64 stripped TIFF truncated partway must fail as damaged and not load. The same picture tagged with compression 34712 must fail as a kind not read. A valid uncompressed file must still decode. I still need to check that `Mem_GetLimit`-based allocation limits and the other callers of `Open`, such as `TIFF_ReadSize`, behave the same with the new argument.